Tick labels ignore the tick step. With an axis set to 0 decimals and a step of 2.5, the labels should read 2.5, 5, 7.5, but they are forced to whole numbers. That makes the axis misleading. In the floating number format, each label should show the decimals its value needs on the step's grid, and never fewer than the axis's own setting.

Today `LabelText` passes the axis's format and decimals straight to `CMathHelper::FormatValue`. `LabelTextX` and `LabelTextY` forward `m_labelDecimalsX`/`Y` and know nothing about the tick spacing, so a fractional step is rounded away whenever the axis decimals are too few. I'll give `LabelTextX`, `LabelTextY` and `LabelText` a step parameter. On the public two it defaults to 0, so callers without a step keep today's output. In the floating format the decimals become the larger of the axis setting and what the value needs as a multiple of the step. I won't simply use the step's own decimals for every label, because then 10 on a 2.5 grid would read 10.0 instead of 10.

The helper has to tolerate binary noise, so 0.1+0.2 on a 0.1 step gives 0.3. It should cap at the step's own decimals and at an upper limit, and it should return 0 for a zero, non-finite or missing step. The drawing code then needs to pass its steps through: `DrawXLabel`, `DrawYLabel`, the physical label helpers, the origin ticks, and `m_tickStepX` on the physical axis. Tests should cover 12.5 and -7.5 on a 2.5 step, 10 staying 10, 0.75 on 0.25, 0.3 from 0.1+0.2, 50 on 25, and 1 with 2 axis decimals staying 1.00.